Reading the relation grid back into the data is slow and wasteful. Every row rebuilds its photo by decoding the photo's text again, even when nothing in the row changed. That also replaces relations the undo copies could share. A row the user has not touched should come back as the same relation, and its photo should not be decoded again.

Today EscribeCasaEnFila writes the photo's cell with casa.Imagen.ConvierteBitmapTexto(), which keeps only the text. LeeCasaDeFila turns that text back into a picture with ConvierteTextoBitmap for every row, and Pasa_Rejilla_TodosCasaCapitulo fills a fresh relation for each row. A photo takes milliseconds to decode and a job holds hundreds, so this adds up. A relation that reads back the same cannot be recognised as unchanged, because its photo is always a new decode.

I will have the photo cell keep the bitmap next to its text with setKeptCell. A new LeeFotoDeFila takes that kept value through AsignaBitmapLeido when there is one, and falls back to decoding the text when there is not. The writer can then take a const TCasaCapitulo. After that, the grid reader can compare each read row with the previous relation at the row's reference using EsIgual, and keep the previous one when they match. When a photo has no bitmap, the writer uses a plain cell. Tests should pin down that an untouched row keeps its relation, and that editing the text causes a real decode.